The asset-access code repeats itself. Every call site has its own out-of-memory try/catch, its own open-coded failure and null checks, and its own service-call setup. Log lines and user-facing texts are local string constants, and some carry the wrong function name, such as the children listing logging as a check-in. Search, attribute writing and AAF check-in each narrow caller attributes into request records in slightly different ways. I want one consistent way to do each of these across the folder-browsing and search code and its siblings. Results, narrowing limits and the parallel search lists must behave exactly as they do now.

In this file, `PackDescriptions` creates a list, then an attribute list and a description per item. After every factory call it repeats the same pair of checks: return the HRESULT on failure, and return `ZU_E_FAILED` if the out-pointer is still null. `GetChildren` wraps its body, and `AddSearchCondition` its reserve and operator append, in a try that turns `std::bad_alloc` into `ZU_E_OUTOFMEMORY`. `GetChildren` and `Search` both build `CZuServiceCall` from four members by hand. `GetChildren` logs server errors through a local `kChildrenLine` that names `CZuInterplayUploading::CheckInAAF`, which is misleading. `Search` narrows each condition's group, name and value into a vector of `types__AttributeType` that it reserves up front. That is the same job the check-in code's `CheckInAttributes` and the `SetAttributes` loop do separately.

The cause is plain duplication, so the fix is to lean on shared pieces. Failure and null checks become `KO_RETURN_IF_FAILED` and `KO_RETURN_HR_IF_NULL` from KoResult.h. Out-parameters go through `Put()` on the smart pointer instead of `&`. The try/catch bodies become `KoBoundary` lambdas; I still need to confirm that it maps `bad_alloc` to `ZU_E_OUTOFMEMORY` as the old handlers did. The hand-built service call becomes `OpenCall()`. The log line moves into the shared texts as `ZU_LOG_GET_CHILDREN`, though I need to check what wording it ends up with. The attribute narrowing moves into a shared `CZuAttributeRecords`, which the check-in and `SetAttributes` files switch to as well. That is why `<vector>` goes from those files; `<new>` goes from this one because its `bad_alloc` handlers go.

I could leave `Search` with its own small loop, since it only reads single conditions and never filters. But then the narrowing limits live in two places, and that drift is what I am removing. So `Search` calls `Read(condition, CZuAttributeRecords::Limits::Buffers, false)`, which keeps the buffer-limited narrowing it had and the no-SYSTEM-skip behaviour. It then takes `&attributes.Last()`. This only works if `Reserve(count)` guarantees the records never move while I collect pointers. I keep a comment saying each condition points at its own record, so nobody drops the reserve. Passing `false` matters for another reason too: if a read could skip a record, `Last()` would hand a condition the previous record.

In `AddSearchCondition`, the order stays as it is. The attribute list's capacity grows first, then the operator name is appended, then the attribute. If the operator append throws, neither list has grown. The final push_back cannot reallocate, so the lists stay parallel. Moving that push_back and the `S_OK` inside the boundary is harmless. The unknown-kind check stays outside and still returns `ZU_E_INVALIDARG`.

`GetChildren` keeps its shape. A null folder URI is rejected before the boundary. A call that fails to open returns `S_OK` with nothing packed. A non-`S_OK` run, or a null `out`, returns the run's result. `Search` keeps its fault guard; only the call construction and the record storage change. The other files get the same treatment: `SetAttributes` and `GetLocators` move to `KoBoundary` and `OpenCall`, and the check-in texts move to shared constants. The locator query goes through `KoQueryInterface`.

Tests should check several things. A null factory result in `PackDescriptions` yields `ZU_E_FAILED`, and a factory failure code passes through unchanged. An allocation failure in `GetChildren` and `AddSearchCondition` still returns `ZU_E_OUTOFMEMORY`, and the two search lists have equal length afterwards. A search with several conditions, some of them null, sends each surviving condition with the operator at its own index. Each of those conditions must point at its own correctly narrowed attribute, including values longer than the buffer limits. A SYSTEM-group condition must still be sent.